The GIF encoder test file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit: the palette loop, the ternary that picks each pixel's index, and the assertion on the encoder call. The table of test cases is also aligned to wider columns than the formatter produces. The same drift shows up in the other encoder and decoder tests and in the fuzzer. Please bring the file in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

This test builds a palette with `Palette`. It fills each image with a mix of runs and hashed noise so that strings of every length get codes. It then encodes with `EncodeGif`, checks that the low three bits of `file[10]` match `tableBits - 1`, and decodes the result with giflib. Nothing here is broken. The trouble is layout. The one-line `for` in `Palette`, the `index` ternary and the `ASSERT_EQ` on `EncodeGif` run past what looks like a 100-column limit. The `cases[]` initializer is padded into wider columns than the formatter would choose. Running the formatter on the file would rewrite these spots, so any later real edit would come mixed with whitespace noise.

I'll match what clang-format produces rather than wrap by hand. That keeps the result stable, so the next run of the formatter is a no-op. The loop body drops onto its own indented line and stays a single statement without braces, the same style the fuzzer uses for its palette loop. The ternary breaks before `?` and `:`, with both arms indented four columns past the start of the condition. The `ASSERT_EQ` wraps its second argument, `GifWriteError::kNone`, under the first. In the case table, two entries per line stay as they are. Only the padding inside each line changes, and every value stays the same.

The edge case to watch is the meaning of the data. The six cases must keep their names, sizes, entry counts and expected `tableBits` in the same order. The arithmetic in `Palette` (`i * 40503u + 7` masked with `0x3FFFF`) and the index choice (`(col / 3 + r) % 5 == 0`) must stay identical, or the encoded bytes would change. The same treatment probably belongs in the PNG encoder test, the fuzzer, the GIF decoder test and the deflate tables, so the whole set formats cleanly together. Each of those needs the same care about keeping values and order intact.

No new test is needed. What I need is that the existing suite still passes, with the giflib and Pillow decodes matching our pixels as before. The formatter run in check mode should report nothing for this file.